Lines from every network source currently reach the intake with nothing to say which source they came from, so the port panel's tooltips can't show per-source figures. Each network source's lines should arrive tagged with that source's identity so per-source activity can be tracked and shown.

Right now NetworkSource hands each assembled line to a LineSink that takes only the text. Read wraps accept in a counter lambda that bumps lines_ and passes the line on, and nothing in the source knows who it is beyond its address. The sink signature is changing to carry a SourceId, so the source has to hold one. I'll take it as a constructor argument, store it in id_, and pass it through in the counted lambda. I won't look the id up from the address on every line; that would push registry lookups into the hot read path.

The id is fixed at construction, because NetworkSources keeps sources whose address is unchanged. That means a kept source keeps its id across a SetSources, and only new addresses get registered. The header default of kDefaultSource keeps callers without a registry working. A test should check that lines read from a source built with a given id reach the sink with that id, and that the line count still rises per line.